Bringing up the highlighter catalogue is slow because every scheme's highlighter has to be built up front, just to learn which attributes it paints with. This happens even when the caller only wants scheme names, for example to fill the scheme menu or the stored file filters. Each scheme's attributes should be worked out only the first time something reads or edits them. Listing names should never trigger that work. Colours loaded or edited by the user must not be overwritten when a scheme's attributes are filled in later. References to an entry's attributes must stay valid while other schemes are being filled in.

Today InstallHighlighters calls RegisterHighlighterAttributes, which pushes every scheme's attribute list into the catalogue through SetSchemeAttributes, and that means building every highlighter. CreateLexer triggers the install the first time it sees an entry with empty attributes. SetSchemeAttributes merges the new list with the entry's current colours by name, so that colours already loaded survive. I want the catalogue to hold a callback, SetAttributeSource, and ask it once per scheme. I also want a SchemeName accessor that never asks, so that the menu and filters can list names cheaply. An alternative would be to keep eager registration and cache highlighters, but the cost is in building them at all, so laziness has to live in the catalogue.

The awkward part is that Entry is const and returns a reference, yet it now has to fill attributes on first read. I'll factor the merge into a helper and add a const EnsureAttributes that uses a mutable m_all and a per-index m_registered flag. It sets the flag before calling the source. The fill must write in place, so that a reference to an earlier entry's Attributes stays valid. m_all is copied from BuiltInSchemes, so it probably shares its data with that list. I'll detach it in the constructor so that a write never reallocates under a held reference. SetSchemeAttributes marks its index as registered so the source isn't asked later. SetAttribute must ensure the attributes first, or a later read would merge defaults over the edit. ReplaceAttributes, used for stored colours read in bulk, should probably mark the index as registered and skip asking. CreateLexer then installs only when no source has been set yet, and HasAttributeSource gives it that check.

The test should pin down several things. Walking SchemeName over every position, and one position past the end, asks nothing. Reading one entry asks for exactly that scheme. An edit asks first and keeps its colour. Replaced and pre-registered schemes are never asked. A reference taken early still holds its list after later fills.